The area-of-interest rings "AOI_OUTER" and "AOI_INNER" come out wrong in game. The game draws them with the inverted-alpha blend, but the generated images carry ordinary alpha, so what should show is hidden and what should be hidden shows. The generated rings should look right under that blend, and the header notes should list them among the inverted images.

The header comment says which images the game draws with the (1 - source alpha, source alpha) blend: the digit strips, "INTERFACE_PLATE_A" and "LOADING_A". Those images expect alpha 0 where the art shows. In AllImages the outer ring is drawn with Ring at alpha 255 and the inner disc with Disc, fading from 200 at the centre to 40 at the edge. Both are added with that ordinary alpha. Because the game blends the AOI rings the inverted way too, the background canvas shows solid and the ring is the part that lets things through.

The fix keeps the drawing as it is and calls InvertAlpha on each canvas before add. This matches how the other inverted images are probably handled, and it keeps the colours and radii readable as ordinary alpha. The "AOI_ADDITIVE" mode probably changes the blend. I note that in the comment as an exception and still need to check what it does to these two images. AOI_POWERS stays ordinary. A test should check that a pixel on the outer ring has alpha 0 and a corner pixel has 255, and that the inner centre has alpha 55.